Font paths are hard-wired as compile-time macros that point at Liberation Sans under a fixed Linux directory. Files are opened with plain fopen, and that assumes the system's own file name encoding. This blocks any platform whose font location has to be worked out at run time, and any platform where a UTF-8 path given to fopen is misread. The UI font loader should get its body and title font paths from the platform layer at run time, and it should open UTF-8 paths correctly on every system. The existing fallback behaviour when a font file is missing should stay as it is.

Today the font-loading file passes PLATFORM_FONT_BODY and PLATFORM_FONT_TITLE into loadFontsInto and imguiLoadFonts. It does this in three places: the background worker in imguiPrepareFonts, the rescale path in applyAskedScale, and the fresh-context branch of imguiInit. Those macros expand to fixed Linux paths. addFontIfReadable probes each path with fopen before it hands the path to ImGui. That check is what makes a missing body font fall back to the built-in face and a missing title font fall back to the body face.

I'm replacing the macros with two functions in the fonts header, platformFontBody() and platformFontTitle(). A function lets each platform find its font directory at run time, which a string literal cannot do. The header comment now says paths are UTF-8 and that a missing file is the caller's to fall back from. The worker thread also calls these functions, so their implementations probably must be callable off the main thread and return storage that stays valid. I still need to check that in each platform implementation.

I could keep the macros and add per-platform #ifdefs, but that still can't express a path that depends on the user or install location. For the readability probe I'm switching fopen to a new openFile helper in the files header. That way the UTF-8 promise holds wherever the path is opened. The POSIX version just forwards to fopen. The same swap applies to loadSettings and loadServerChoice, and pathExists and enterDir join the helper set. AddFontFromFileTTF still does its own file open, which I should look at on platforms where fopen doesn't take UTF-8. The tests move from the macros to the functions, and they should still pin down every combination of readable and missing body and title paths.